The report and mail worker threads each repeat the same lifecycle by hand: a start delay that a stop can cut short, running the work, waiting for the stop request, then clearing the event so the worker can be restarted. Both should share one definition so they cannot drift apart.

Today ReportThreadProc calls WaitUnlessStopped with setup.startDelayMs and runs ProcessStatusReports only when that returns false, meaning no stop came. It then calls WaitForStopRequest even if the loop ended on its own, for example with no database, and resets control.stop so the owner can start it again. EmailThreadProc repeats exactly that frame around opening the connection, running RunMailToSmsLoop and closing it. I want one helper in the worker-control code that takes the control, the delay and a body callable, with a std::function parameter and the <functional> include. A template would avoid the std::function cost, but this runs once per thread, so a plain declaration next to WaitUnlessStopped is the simpler choice.

The edge cases have to keep their current behaviour. A stop that arrives during the delay must skip the body, and the frame must still wait for the stop and then reset. A body that ends early must not clear the event before a stop arrives. A test should pin down both paths: stopped during the delay, so the body never runs, and body finished, so the thread still blocks until a stop and then leaves the event clear.